Users and maintainers want a way to look inside a patch without applying it: a `tarv-mkpatch list PATCH.zip|PATCH_DIR` command that names each added, deleted and patched entry with its size and its difference's format, and exits 1 when an entry's data is missing or damaged. Like `apply`, it must accept either a zipped patch or an unpacked folder. It should unpack archives and report unpacking failures exactly as `apply` already does, so the two commands never disagree about what counts as a readable patch.

Today `CmdApply` decides whether its argument is a folder or an archive, and for an archive makes a private temp folder and runs `tarv-unzip` into `temp`/project. The unpacker's output goes to `temp`/unzip.log, and on failure the first line of that log is quoted in the error. `IsFolder`, `FirstLine` and `Unpack` all live in an anonymous namespace in the apply command's file, so nothing else can reach them. The new `list` command needs exactly this step. Copying it would let the error wording and the tarv-unzip arguments drift apart between the two commands.

So I'll move these helpers into the shared utility file next to `MakePrivateTempDir` and `RemoveTree`, and declare `IsFolder` and the unpacker in mkpatch.h. Because the unpacker now sits in the shared `mkpatch` namespace, a bare `Unpack` is too vague, so it becomes `UnpackArchive`. `FirstLine` stays file-local there, since only the unpacker uses it. I'll rewrite it on top of the existing `ReadFile` with a 64 KiB cap instead of a raw `fopen`/`fgets` into a 1024-byte buffer. It still returns an empty string when the log can't be read, and it cuts at the first newline and drops one trailing carriage return. The apply file then no longer needs the file_status and process includes. Its call site just switches to the new name, and its use of `IsFolder` now resolves through the header.

Tests should confirm that `apply` on a zip and on a folder behaves as before. They should also check that an unreadable archive still produces "<archive>: cannot be unpacked: " followed by the first log line, including when that line ends in CRLF. Finally, `list` should accept both input forms through the same path.